The headless `--render` command always captures a page in its initial state. Any animated content appears at its first frame, so there is no way to get a PNG of how an animated page looks later on. This makes it hard to check animation output from scripts or in regression tests. Users want to pass `--frame K` to render the page after K animation steps. The default of zero keeps today's output.

Right now `Render` loads the page into the viewer and resizes it to the requested width. When the height is automatic, it takes the height from `DocumentHeight()` plus edges, scrollbar and 3, clamped between 1 and `MaxRenderHeight`. It then calls `LetItPaint()` and grabs the widget to a PNG. Nothing advances animations in between, so the grab always shows the first frame. I need a frame count carried from the command line through `RenderPage` into `Render`. That means adding a `frames` parameter to both functions and their declaration in RenderPage.h. The command-line side reads it into `TPageOptions::Frames`, defaulting to 0, and the usage text changes with it.

Before painting I advance the section list directly with `SectionList()->StepAnimations(frames)` and then call `update()`. I prefer this over waiting on real timers because it is deterministic and does not depend on wall-clock speed in offscreen mode. I do it after the resize so the layout is settled first. A page without a section list must just skip the step. Zero frames must keep current behaviour, and the option reader only accepts values of at least 0. A test should render the same animated page with `--frame 0` and with some `--frame K` and confirm the images differ. It should also confirm that a non-animated page renders the same either way.